A Rebol-style evaluator cannot yet turn a user-defined function into an infix operator. `make op! :some-func` should produce an operator. Calling it infix should evaluate left to right, chain across several uses, and take the full result of an expression on its left. It should still type-check its arguments.

Right now the evaluator handles ordinary functions, refinements, and paths headed by actions. As far as I can tell, infix dispatch only covers the built-in operators such as `+` and `*`. An `op!` built from a user function probably fails at creation or is invoked prefix. I need `make op!` to accept a function value. The evaluator's infix lookahead then has to recognise any op!, not only native ones, and call the wrapped function with the left value and the next single term. I would rather reuse the existing function-call path than add a separate operator code path, so argument type checks keep working as they do.

The test uses a two-argument `tens` whose second argument is restricted to `integer!`. It should pin down four cases. A basic `1 x 2` gives 12. Chaining `1 x 2 x 3` gives 123, which proves left-to-right associativity. `1 + 1 x 2` gives 22, which shows the left operand is the result of the preceding infix `+`. Finally, passing a string on the right must raise `script/expect-arg`.